The find dialog tests check more than their names say. A test about Find Next also checks the stored Match Case default. A test about Cancel also checks that nothing is selected. The test about Find Next and Previous also checks whether the Repeat and Find Previous commands are enabled. These extra checks tie the tests to command IDs and incidental state, so an unrelated change can break a test whose behaviour still works. I want each test to check only the behaviour it is named for.

Each find dialog test runs the dialog modally, types into it, clicks a button, and then checks the outcome. Several tests also assert things beyond their purpose. findNextSelectsTheMatchAndCloses checks that the Editor/Find/MatchCase setting is 0, which is only the untouched default. cancelKeepsWhatWasTyped checks that the view has no selection. findNextAndPreviousUseTheLastSearch asks QueryCommand whether ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS are enabled before the first search, and whether ID_EDIT_REPEAT is enabled after it. Those command queries are the only reason the file includes framework/CommandIds.h.

I am dropping these assertions instead of moving them into new tests. Command enabling is a separate concern from what the dialog and F3 do. If it needs coverage, that probably belongs in one focused test of command state, and I still need to check whether such a test exists. Once the queries are gone, nothing else in the file should use an ID_ constant, so the CommandIds.h include can go as well. I will confirm that before removing it.

Each test should keep pinning its core behaviour. Find Next selects the match and stores FindWhat as "sword" and WholeWord as 1. Cancel keeps "NAME" as the last search text and in the settings, and F3 then uses it. After the dialog finds "type" at {2, 0}, pressing F3 moves to {3, 0} and then wraps. The same kind of trimming, removing incidental selection, caret and command-state checks, is happening in the neighbouring view tests, so the suite stays consistent.